The session store still does file work on the main thread, so a slow or unresponsive home folder can freeze the UI. At start it makes the support folders, clears half-written leftovers beside the state file and installs the usage feed's script directly. Every new session and every resume reads the agent's settings to build the status-line arguments, and a resume also checks whether the conversation is still there, all on the main thread. The main thread should never wait on the disk. Starting, resuming and quitting should behave as they do now, and nothing should be lost when the app exits.

Today `start()` calls `makePrivateFolders`, `AtomicFile::removeLeftovers` for the state file and the defaults file, and `UsageFeed::install` inline. `startInFolder` builds the Create message with `settingsArgs()`, which calls `UsageFeed::settingsArgs` on the agent's settings. The resume path probably gathers the same arguments and looks at the agent's project folder synchronously too. The header's context note even says the defaults are written on the main thread. All of these are filesystem calls under the home folder and can block. `StateWriter` already shows the pattern: hand work to a single ordered thread and drain it at quit. It is about to sit on its own `FileWriter`.

I give the store its own `FileWriter files_` for the start chores, capturing plain copies of the paths so the closure never touches `this`. `finishSaving` then has to call `files_.finish()` next to `stateWriter_.finish()`. The defaults move from `flush()` to `save()`/`finish()`, so they leave the main thread as well, and the header note changes to say the store writes no file itself. Removing the defaults file's leftovers probably becomes the defaults' own job; I still need to check that. For reads I reuse `FolderProbe`, which already answers a start's folder question. `StartFolder` gains `settingsArgs`, computed in the probe from a captured `usageFeed` string and `claudeSettings`, so `settingsArgs()` goes away.

Resume is the harder case. The gate before it may have asked the user something, so the record must be looked up again. `recordToResume` does that and ends the resume when the link is down, telling the user, or when the record is gone. The probe then reads the conversation's presence and the status-line arguments, and `sendResume` sends the Create. The record can vanish between the probe and its answer, so `sendResume` has to cope with a missing record and still end the resume cleanly. I also need to check ordering. The support folders are made on `files_`, while state writes run on the StateWriter's own thread, so a first write could in principle run before the folder exists.

Tests should pin down several things. A new session's Create carries the settings arguments the probe read. A resume with the link down ends it without sending anything. A resume whose record is dropped while the probe runs sends nothing. `finishSaving` waits for the start chores and the defaults as well as the state file. A missing usage-feed script still lets sessions start.